The game needs to write battle recordings as kestrel-trace script lines that the trace tool can read back exactly. Today the number formatting used for trace output is private to the trace formatter, so recording code cannot share it. That formatting should be shared rather than duplicated, and recordings also need to print large unsigned values such as generator states.

Right now the trace formatter holds AppendPrintf in its anonymous namespace and defines AppendDouble, AppendSingle and AppendInt on top of it. They use snprintf with "%.17g", "%.9g" and "%lld", and put a space in front of each value unless the line is empty or ends in a newline. Those precisions are what make a value read back to itself. The new recording writer needs the same output, so the helpers should live in the shared script-line code next to the parsers. I'm moving them there, with cstdio, and dropping the definitions and the cstdio include from this file. The trace formatter keeps calling AppendInt and the others, probably through a header. The declarations should move to the script-line header, but that still needs a check.

Seeds and reseed states are 64-bit unsigned, and AppendInt takes long long, so values at or above 2^63 would print as negatives. I'm adding AppendUnsigned, which casts to unsigned long long and prints with "%llu". Tests should check that each step survives a WriteStep then ReadStep round trip, including a seed of UINT64_MAX and float coordinates. They should also check that trace output from FormatCall is unchanged.